At the largest file sizes, every write-back of the network control file is slower than it needs to be. To decide whether it moves records, it walks every old record read at the start of the transaction, which pulls megabytes back into the cache only to compare a few key bytes each. After a successful write-back, the next pass also reads into the buffer that last held the written image. When the pass wakes on another core after its flush, that buffer's lines sit in the wrong cache. Each pass should touch only what it needs. Files and journals must stay exactly as correct as they are now.

Today `DeplaceDesRecords` checks the counts first. It then takes `OctetsSurDisque()`, the bytes this transaction read, and `memcmp`s each user's `Code` and each connection's `Ident` against the image at the same offset, returning early on the first difference. After a write-back succeeds, `EcrireFichierReseau` swaps `TamponImage()` and `TamponDisque()` and sets `OctetsConnus` to the written size. That way the image becomes the record of the disk for a later write-back or journal. Both habits touch far more memory than the decision needs. The comparison strides across the whole old buffer one record at a time. The swap means the next `LireFichier` reads into memory that the previous pass filled as an image, possibly from another core.

The decision needs only the old keys, in file order. I will note them once, while the freshly read bytes are still hot in `LireFichier`, into a small per-type store that is never destroyed, like the buffers. It holds a vector that keeps its size plus a `Nombre` of valid keys, so noting them again clears nothing. `DeplaceDesRecords` then compares the noted keys against the image with a branchless OR of XORs, because a difference is the rare case. Keeping the swap and merely shrinking the comparison would still leave the read landing in the image's buffer. Copying the image into the disk buffer would cost megabytes of traffic on every pass, which is the very thing I'm removing. So the buffers stop trading roles.

Dropping the swap changes what `OctetsSurDisque` means. Once the file is written, the read buffer no longer reflects it, so `OctetsConnus` must drop to 0. Any journal made before the next read then reads those bytes, stale tail included, from the file itself. The comments on `OctetsSurDisque` and in `EcrireJournal` should say so. `EcrireJournal` itself probably already falls back to the file for whatever `Connus` does not cover, but that needs a check.

The keys also have to follow the write-back. After writing, I note the image's keys for the new counts. If no journal was needed, the records the old counts covered stayed put, so their keys are kept and only those past the old counts are copied. If a journal was used, records may have moved, so all keys are copied from zero.

Several edge cases need care. A file shorter than its header claims yields fewer whole records than the counts. `NoterCles` notes only whole users, and connections only when every user is whole. The check then sees `Nombre` differ from `U` or `C` and reports a move, just as the old size check did. A read too short for a header, or a failed read, must leave zero keys, so `LireFichier` resets both `Nombre`s along with `OctetsConnus`, before checking the size against the header. The existing count checks stay first, so the key comparison runs only when the image counts at least as many of each.

Tests should pin several things down. A read buffer overwritten with garbage after the read must still give an in-place write-back ("RHS") with the file intact. Several passes in a row must read into the same buffer. A second write-back on the same opening must journal what the first left on disk, stale tail included, not what the opening read, and stopping it at any call must leave one file or the other. Users added with no connections behind them must need no journal.